The folder-trouble test for a folder that takes no writes ends with one screenshot per cause. It is taken after the dialog checks, and it shows whatever tab happens to be open. That picture tells a reviewer little about how the read-only state actually looks. It also never tests the layout against a customer whose name, partner, address and city lines are long.

For the read-only-filesystem case I want pictures of the customer list read from the folder, with a long customer selected so the header is exercised, at two window sizes. That way layout clipping or truncation in this state can be spotted by eye.

Right now the test loops over the failure causes. At the end of each iteration, after confirming nothing on disk changed, it calls screenshot with a name built from t.cause. That gives one image per cause, taken wherever the UI happens to be. The numeric errno in the file name is opaque, and the shot isn't aimed at anything in particular. The second customer fixture is short: "Zimmerei Brandt", a name, and "12345 Neustadt". So nothing in the data would show whether a long header line gets cut off.

First I'm making the second entry in kCustomers much longer. It gets a long firm name with an ampersand and an umlaut, a Partner line, AdressOne and AdressTwo, and a long city. It keeps the same Status, Kind and LastChanged. Then, only when t.cause is EROFS, I capture images right after the dialog text checks, before the refresh click. At that point the list has just been read from the read-only folder and no later actions have changed the view. I show tshTopCustomer and select row 2 of stgTopCustomerClientClientClientClient. I take "folder_read_only_1024x700.png", resize the form to 1280 by 800, process events, and take "folder_read_only_1280x800.png". Then I resize back to 1024 by 700 and process events again, so the rest of the iteration runs at the original geometry. I drop the old per-cause screenshot at the end.

I'm limiting this to one cause because the other causes would render the same list. Separate pictures for them would add files without adding information, and descriptive names are better than errno numbers. Row 2 is probably the longer Brandt customer, assuming row 1 is a header or the list is sorted with Ährens first. I should check what selectRow counts from and how the list sorts.

Lengthening the fixture could affect other tests in this file that compare customer names or captions. Anything matching "Zimmerei Brandt" or "Neustadt" exactly needs a look. The resize has to be undone before the refresh and the later caption assertions, which keeps those expectations unchanged.